When the till takes up an order it kept from an earlier stop, the closing message saying the order is written once and its production copies printed does not always appear. It only appears if the order was still waiting for the server's answer, not when it had already passed that stage. Also, if the disk refuses to record a stage of the kept order, the remaining steps stop, so an order that is already written may never get its production copies printed. Every taken-up order that gets written should end with the confirmation, and a failed stage mark should only be logged.

In `takeKeptOrder`, `m_awaited` is first set to "a kept order of this sale exists" and is then overwritten with "its stage is Sent". `run` decides on `tellOrderConfirmed` with `m_written && m_awaited`. So an order taken up at a later stage, such as Production, ends silently even though this run finished its steps. The flag does two jobs. I'll keep `m_awaited` for the lookup under the key and add a separate member, `m_takenUp`, that records that a kept order was resumed. The confirmation then depends on `m_written && m_takenUp`. I still need to check how `m_written` is set on the lookup path, so that a resumed order found in the base counts as written.

`markStage` calls `KeptOrders::mark` with nothing around it. If that throws, the exception probably leaves `afterTheWrite` before the later steps run, so a written order misses its printing. I'll catch `std::runtime_error` there, which needs `<stdexcept>`, and log it with `qWarning`. I still need to confirm that this is what `mark` throws and that `QDebug` is available in this file. The cost is that the disk keeps an older stage. If the program stops before the order's end, a step could run again, but that is better than never running the remaining steps now. A comment at `markStage` will say so. I'll also reword the confirmation so the target goes in parentheses at the end. The existing test only checks for "está gravado, uma única vez", which still matches.

Tests should pin down two things. An order resumed past the Sent stage ends with the confirmation. A `mark` that throws still lets printing and the drop of the kept order happen, with no error reaching the operator.